The recipe form keeps its instructions box to a maximum length with a helper that only this file can use. Other forms with multi-line text boxes need the same limit and should behave the same, without each keeping its own copy.

Today the recipe form has a file-local helper, limitPlainText, in its anonymous namespace. It connects to QPlainTextEdit::textChanged. When the text grows past maxLength, it cuts the text to that length with setPlainText. It then puts the cursor back at its old position, clamped to maxLength with std::min. Because the helper is private to this file, any other form that wants the limit would have to copy it. I would rather it live with the other shared widget helpers in the ui namespace, next to ui::make and ui::Twips. This form then calls ui::limitPlainText for txtInstructions with meals::MaxInstructionsLength. That also fixes the behaviour in one place.

The body moves unchanged. The shared version needs a declaration in the ui header, and I should check whether this file still needs the QTextCursor and algorithm includes once the helper is gone. The re-entrancy stays harmless: setPlainText fires textChanged again, but the text then fits, so the handler returns at once. A test should paste text longer than the limit into a box. It should check that the text is truncated to exactly the limit and the cursor lands no further than the limit. It should also check that text at or under the limit is left alone.